On a laptop-sized screen, where the free area below a title bar and above a panel is smaller than the mask window's controls need, the window cannot fit. The lower part goes off-screen, and the buttons and status bars go with it. The window should still be usable there. Its controls should scroll when space runs short, and the buttons and status bars should always stay in sight. On the smallest supported screen, 1280 x 800, nothing should scroll.

Right now TMaskWindow::buildLayout puts everything into one outer QVBoxLayout: the fields/images row, the band, the bottom button row and the status widget. The window's minimum height is therefore the sum of all of them. When the screen's free area is smaller than that, the window spills past it, and the bottom rows go first. Making the whole window scroll would hide the buttons and status bars. So I put only the fields, images and band into a content widget inside a scroll area, and keep bottom and status outside it in the outer layout. The margins that used to sit on the outer layout move to the inner layout. Bottom and status get their own side margins, so the spacing looks the same as before. I use the existing dialogs::FittingScrollArea rather than a plain QScrollArea, probably because it sizes itself to its content and only shrinks when the screen forces it to. That needs a check. I give the scroller and the content object names so tests can find them.

The layout test for the 1280 x 800 screen then has to find MaskScrollArea and pin its minimum size to the content's minimumSizeHint. It measures the least window size with that pin in place and checks it still fits the screen with nothing cut or overlapping. It clears the pin before those checks run, so they see the scroll area's own minimum size.